The expectation table for the simulated faults has gone stale and wants bringing in line with what the programmer should do. When the chip vanishes partway through, read, readhex and erase-eeprom still report success, because a chip that has gone reads FF everywhere. The table carries that as a known wrong outcome; it should now expect failure. The signature command also reports OK even when the connection failed, which hides a missing port, cable or chip, so it should fail like every other command. The note on the lock row should describe accurately why the ATmega8 still ends up unlocked.

The table pairs each simulated fault with a command, the result, the activity text, the message and what the chip holds afterwards. Some rows are marked as known wrong and carry a note. Two notes are in use today. kGoneUnnoticed sits on the Disappears rows for erase-eeprom, read and readhex, which are meant to fail but succeed. kNotLocked sits on the lock row, which reports OK while the chip stays unlocked. On top of that, each connection fault (NoPort, NoCable, NoTarget, ErasedSignature, UnknownSignature, Locked) has its own signature row that expects kOk with an "Info::" report of the bytes read.

The cause for the Disappears rows is the one the note names: after 64 instructions the simulated chip goes away, every later read returns FF, and nothing checks that the chip still answers before success is reported. The readback path and the EEPROM bulk erase are getting a check through avr::StillAnswers. It reads the three signature bytes again, compares them with the ones ReadSignature stored, and returns false if they differ, leaving the caller to set the error text. Checking once at the end is enough, because all it has to catch is a chip that has gone. I could instead look for a page of all-FF bytes, but a blank chip legitimately reads that way. A signature that no longer matches is the clearer sign. With the check in place, the three rows lose their known-wrong mark and their note. They keep kFailed with an "Error: " prefix, Holds::EepromCut for the erase and Holds::Start for both reads. kGoneUnnoticed then has no users and goes.

The signature rows are a separate decision. Reporting OK after a failed connection lets a script take a missing adaptor as success. I want signature to fall under the kAllOthers row for each fault, so the dedicated kOk rows go away. The error text for NoTarget, ErasedSignature, UnknownSignature and Locked already includes the vendor code, part family and part number, so the report still shows what was read. I will rewrite the comment above those rows to say so. Whether the signature command itself already returns failure after a failed Connect still needs a look, because these rows only state the expectation.

For lock, the simulator is changing: in the Modern instruction set, Write Lock Bits now matches any second byte of the form 111x xxxx rather than only the chip's variant byte. So AC F9 AC F9 does reach an ATmega8 and programs LB2 and BLB01, but no lock mode, because its modes need LB1. The old note, which says the chip ignores the instruction, is now wrong. The row itself keeps kOk, "OK", Holds::StartLocked and the known-wrong mark, and kNotLocked gets new wording that says a lock instruction per chip family is still to be built. I will not touch the Locked erase row; erase still opens the AT90S2313 to Holds::Blank.

The unchanged Disappears rows for write and verify should keep passing. Write already fails at verify, and verify already counts mismatches. The earlier short commands still finish before the chip goes, so the new signature re-read should not disturb them. I will confirm that the extra instructions the re-read sends do not push a short command past the 64-instruction cutoff.

What the test should pin down: for every connection fault, signature fails with the same message as every other command. For Disappears, read, readhex and erase-eeprom fail outright and are no longer known wrong. The lock row stays marked, with a note that is accurate under the new decoding.